The editor's close routine takes its collaborators as a loose bag of optional callbacks: recorder state, hand-over wait, tray icon, players, save, tracks, command line, date, program end. Each slot may be empty. The constructor quietly fills some of them with defaults, and the recorder and the tests overwrite individual slots afterwards. This makes it hard to see what each owner is responsible for, and a missing callback is easy to leave unnoticed. I want each owner (the window, the recorder, the run) to hand over its whole part of the close as one complete unit. Behaviour must stay unchanged.

Today MainClose holds a Seams struct of std::function members. Its constructor patches in defaults only for recording, yield, today, commandLine and endProgram. Everything else, such as stopRecording, handingOver, waitProgress, the timeout, the tray icon, the capture buffer, the players, save, ready and tracks, stays empty until the recorder or a test reaches in through seams() and assigns it. Nothing groups the slots by owner. A caller can set half of the recorder's part, and the compiler will not complain. Because of that scattering, a forgotten default only shows up at run time.

I will replace the struct with three interfaces in CloseSteps.h. CloseSteps holds the window's part (players, save, ready, tracks) and comes in through the constructor. RecordingClose and ProgramEnd each get a setter. Every owner then implements its part in full. For recording I could keep a single "recorder or nothing" pointer and branch on null. But a ServerOnlyRecordingClose default keeps the close logic free of null checks, and it matches the old behaviour exactly. In that default, recording asks the server's client object, stop and tray do nothing, handingOver is false, and the timeout is kHandOverTimeoutMs. The old recording lambda becomes a static ServerRecording(), so the recorder window's implementation can share it instead of copying it. The default ProgramEnd, ApplicationEnd, takes over the command-line join, the processEvents yield, currentDate, and the endProgram logic. That logic still has to quit through a zero timer when no event loop is running yet, which is the "-rec" that cannot start.

The header needs std::unique_ptr, and it no longer needs <functional> or the cPozycjeMP3 forward declaration. The destructor is declared out of line and defaulted in the source file. The recorder's install code moves its lambdas into a RecorderWindowClose class. That class keeps its own m_started flag, so the progress bar is only reset when it was actually raised, and it guards the window with a QPointer. The window probably needs a WindowCloseSteps class that tests can subclass, and every caller of seams() has to be migrated.

The tests should swap in a FakeProgramEnd and count endProgram calls, confirming that cancel ends nothing and that a save or a no-change close ends exactly once. A scripted RecordingClose should pin the stop count, the progress sequence ending at 100, and the timeout path. A CountedStops subclass should check that both players are stopped.